filter_SseAatAlign crashes when the subject list has empty slots: both rejection passes dereference every entry of sbjs unconditionally. Entries that are null, probably left by earlier filtering or removal, should be skipped so the filter runs cleanly over a sparse list.

Both parallel loops in filter_SseAatAlign take `*sbjs[i]` immediately. Pass 1 does this to compute the SSE sequence and align with the per-worker DPSMatrix. Pass 2 does it to compute stageQualityScore and write tmpScore. If any slot in sbjs is null, that is undefined behaviour and likely a crash inside a worker thread. Other code probably leaves nulls behind when it drops subjects, but I still need to check where that happens. The simplest fix that fits the per-index lambda style is an early return at the top of each lambda when the slot is empty. Compacting the vector beforehand would change indices that other code may rely on.

The early return leaves the worker's DPSMatrix untouched, so reuse is unaffected. I should check whether code after these passes also dereferences sbjs entries and needs the same guard. A test should run the filter on a list with null entries mixed in and confirm it completes without crashing and that the non-null subjects get the same results as without the nulls.